When a settings file names its background picture by a relative path, the live preview does not find it the way the exported picture and the render command do, which read it relative to the settings file's folder. The preview should look in the settings file's folder too. When the picture cannot be used, the preview should fall back to the gradient and say why (for example, that the file was not found). A picture changed on disk should show at the next render, not a stale copy. Clearing the path should bring back the gradient with no reason left over.

The export path and the command-line renderer already resolve a relative background picture against the folder of the settings file. Export gets that folder through `ExportOptions::pictureFolder`, and the command-line renderer checks a picture placed beside the `.lvx` file. The preview's `RenderWorker` has to behave the same way. Otherwise a user who opens a settings file from another folder sees the gradient in the preview but gets the picture in the export. The worker needs to know the folder, and it has to pass back why a picture did not load, so the UI can show that instead of failing without a word.

I give the worker a folder it resolves against, set by `setPictureFolder`. The finished frame carries a `pictureReason` string, empty when all went well. I could instead rewrite `backgroundImagePath` to an absolute path in the UI before handing `SceneParams` to the worker. But then the params the worker renders would no longer match what is stored in the settings file. It would also duplicate the resolution logic that export already takes as a separate folder. Passing the folder beside the params keeps the three callers alike. Reporting the reason with the frame keeps it tied to the render that produced it, so a stale message cannot outlive a later successful render.

The edge cases matter most. With no folder set, a relative name falls back to the working folder. If the picture is not there, the frame must still arrive, with the gradient in place (pixel 0,0 equals `backgroundTop`) and a reason containing "nicht gefunden". Once the folder is set, the same params must find it. The picture is rarely the frame's size, so it gets scaled to cover the frame: a 17×5 picture over a 40×12 frame, and later a 3×3 one. A solid colour makes "every pixel is the picture" checkable regardless of the scaling. A file rewritten on disk between renders must be read again. If the worker caches the decoded picture by path alone, the change will not show, so the cache probably has to be dropped, or keyed on more than the name. Finally, an empty path must clear both the picture and the reason.

For the test I need a picture file without pulling in an encoder. A small 24-bit BMP writer is enough. It writes the 54-byte header and rows padded to a multiple of four bytes, with the pixel bytes in blue, green, red order taken from the `PackedColor` helpers. Row order does not matter for a solid colour. The folder comes from `mkdtemp` under /tmp and is removed with `std::filesystem::remove_all` at the end. That needs `<filesystem>`, `<fstream>` and `<string>`. The worker is built with a `BoxFont` factory, and the text is cleared so no glyph covers any pixel.

The test then pins down four steps in order. First, a not-found reason and the gradient before the folder is set. Second, an empty reason and the picture's colour in every pixel once it is set. Third, the new colour after the file is rewritten at a different size. Fourth, an empty reason and the gradient after the path is cleared. Each step calls `requestRender`, then `waitUntilIdle`, and reads `finishedFrame`, so the result belongs to that request.

Beyond the test, the worker's frame hand-off has to carry the reason. The UI has to call `setPictureFolder` whenever a settings file is opened or saved elsewhere. I still need to check that the picture loading shared with export gives the same German reasons, so preview and export word failures alike.